When a game ends and its won games or newly added skins could not be saved, the game asks whether to quit without saving. Today that box has OK as its default, the same as every other OK/Cancel box. A user who presses Enter right after the first exit confirmation drops unsaved results without reading the warning. For this warning, Enter should keep the user playing, as Esc already does. The warning should also say what would be lost: results, skins or both. Ordinary boxes should keep OK as their default.

Right now QtScreens::messageBox has two layouts. Ok shows a single OK that Esc also presses. OkCancel shows OK and Cancel, with Esc mapped to Cancel. In both, setDefaultButton is OK. ConfirmExit first asks "end the program?" with OkCancel. If records are still pending or skins were put off, it shows the not-kept prompt, also with OkCancel. A user who presses Enter twice therefore confirms the exit and then confirms dropping the data. The seam only knows that a box has OK and Cancel. It cannot tell that OK is the choice that discards something.

I could add a separate default-button argument to messageBox. A third MsgButtons value, OkCancelSafe, is smaller, because the seam already passes the button set. It also keeps fake screens simple. The dialog code then builds OK plus Cancel for anything other than Ok, and picks Cancel as the default only for OkCancelSafe. ConfirmExit switches the second box to OkCancelSafe. Its prompt becomes a small function that names won games, added skins or both. Any switch over MsgButtons elsewhere, such as in the fakes, probably needs a look for the new value.

The test should drive the real QtScreens with real key presses rather than the fake. For each case, a timer polls for the active modal QMessageBox, stops, and sends a key with QTest::keyClick. The cases are: Return on Ok gives Ok. Return on OkCancel gives Ok, and Escape gives Cancel. On OkCancelSafe, both Return and Escape give Cancel. That pins the default buttons for all three layouts and the escape button for the two with Cancel. SCOPED_TRACE tells the cases apart when one fails.